When a fragmented movie has many small fragments and its length is known up front, the reader walks only the first handful of fragments and estimates the video bit rate from the file's size. If those first fragments are small and sit in the same few blocks as what follows, the estimate can be well off even though walking further would be cheap. Small fragments should be walked far enough that the rate reported is the exact walked one.

Today `ReadFragmentBox` stops as soon as `walkedFragments_` reaches the bound, which is `CIsoReader::kMaxSampledFragments` when the length is known. After that, `EstimateFragmentedVideoRate` extrapolates from the sample and the bytes left in the file. The cutoff counts fragments, not bytes, so eight tiny fragments are treated as a sufficient sample even though they cover only a small stretch at the front. I plan to keep the fragment count but also require the sampled fragments to span a minimum number of bytes from the first fragment, `kSampledFragmentBytes` at 128 KiB. Below that span, walking continues up to `kMaxTimelessFragments`. Raising the fragment count alone would make large-fragment files read more than they need to, and a byte span matches the cost of reading much more closely.

The existing sampled cases in `FragmentedDurations` use fragments small enough that eight of them fall below 128 KiB, so they would now be walked in full and lose the estimate path they test. I am enlarging their size argument (20000, and 22500/26596 instead of 2500/6596) so eight fragments pass the threshold and the sampled branch stays covered. The new case needs a `mehd`, so the length is known and the sampled bound applies. It uses twelve fragments: the first eight small ones sum to less than 128 KiB and the later four are larger. Those later four would skew an estimate, so the test pins VideoBitRate to the exact walked rate, 100 × 25 × 8. That proves every fragment was walked rather than estimated.